The editor benchmarks repeat the same keystroke setup in two places. Both the restyle benchmarks and the keystroke-only benchmark load the 5,000-line formula, colour it fully, find a spot in the middle line, and then switch between typing and deleting one character there. If that scenario changes in one place and not the other, the keystroke-only figure no longer measures the same edit that the restyle numbers subtract it from. The scenario should be written once, so that every benchmark is sure to perform the same keystroke on the same document. Measured behaviour should not change.

Right now `Restyle` and `BM_KeystrokeAlone` each do the same steps themselves. They call `setText(LongFormula(5'000))`, run `SCI_COLOURISE` over the whole document, and take the position of line 2,500 plus 10 as the edit point. Each keeps a `typed` flag, which decides between `SCI_INSERTTEXT` of "x" and `SCI_DELETERANGE` of one character. The only difference is what happens around that step. `Restyle` starts its manual clock only after the keystroke and then times the styling. `BM_KeystrokeAlone` lets the framework time the keystroke by itself. The two copies match today, but nothing keeps them matching.

The setup and the flag belong together, so I'll put them in a small class, `Typist`. It takes the editor by reference. Its constructor loads and colours the text and records the middle position. `Keystroke()` makes the next edit and flips the flag. I could write a free setup function that returns the position and leave the flag to each caller. But then the toggle would still be copied, and the toggle is the part most likely to drift. A lambda inside each benchmark would not share anything. Holding a reference is fine, because in both places the editor is a local or a parameter that lives longer than the typist.

The order of calls must stay the same. In `Restyle`, `screenEnd` is taken from `SCI_POSITIONFROMLINE` at line 2,540, and `linesBefore` comes from the `styledLines` callback. Both must run after the document is loaded and fully coloured, so I build the typist first and read them afterwards, as the code does now. The manual timing also stays where it is: `Keystroke()` runs before `start` is taken, so the restyle figures still leave out the edit itself. Each benchmark makes its own typist with the flag cleared, so the first keystroke still inserts, exactly as the local `typed = false` did. I'll keep the position as a `long` with the same casts to `unsigned long` used in the SendScintilla calls.

Nothing outside these two benchmarks uses this setup, as far as I can tell. The restyle benchmarks for the different lexers all go through `Restyle`, so they get the shared version without further edits. The comment above `Restyle` still describes what it does. The new comment on the class will say that alternating insert and delete makes every keystroke the same edit.

No unit test covers a benchmark, so the check is that the benchmarks still build and run with the same arguments and units. A quick check that an even number of `Keystroke()` calls leaves the text equal to `LongFormula(5'000)` would confirm that insert and delete still undo each other at the same position. The restyle and keystroke-only timings should be about what they were before, since the operations performed are unchanged.